The diagram view calls the model's layout operations (save, rename, delete) and throws away their results, using void casts and repeated comments that say a failure shows in the model's notice. The result is noise, since the notice is how failures reach the user. The calls should read as plain actions, with no discarded result and no comment explaining it.

Right now ERDDiagramView calls model_->deleteLayout, saveLayout and renameLayout (once with the replace flag set to true) from four places: the remove action in refreshLayoutsMenu, the save dialog's finished handler, the rename dialog's handler, and the replace button in confirmReplacingLayout. Each call casts the result to void and adds a comment that any failure appears in the model's notice. The casts are probably there to silence a nodiscard-style warning on a returned success flag. If the notice is the only channel the view uses for failures, that flag does nothing for these callers. I expect the model's signatures to stop returning a value, or at least to drop the nodiscard, which is outside this file. Once that happens, the view can make plain calls and the casts and comments can go.

The behaviour in the view does not change. The model_ null checks stay, the trimmed-name and hasLayout branch before confirmReplacingLayout stays, and layoutName_ is still cleared after the dialog finishes. I still need to check other callers of these model methods, including tests that assert on a returned bool. Tests should confirm that a failed save, rename or delete still sets the model's notice.